The PDF/UA metadata-language check gets its logic backwards. A language alternative whose items name a real language, such as en-US or de, is reported as having no language when the catalog lacks /Lang. An alternative with only an x-default item passes, even though x-default says nothing about the language and takes it from the catalog /Lang. Tag matching is also case-sensitive, so X-DEFAULT is not recognised.

The check should flag metadata text only when no item of the alternative names a specific language and the catalog has no /Lang. This avoids false reports on well-formed documents and catches the documents that are really missing a language.

Today `lang_alt_without_x_default` walks the items of a property's array. For each item with a language it sets `any_language`, and it returns false as soon as one item's tag equals exactly "x-default". Otherwise it returns whether any item had a language at all. So an alternative tagged only en-US counts as "without x-default", and the validator reports it when the catalog has no /Lang. The `ReadsValues` test even asserts that for a dc:description holding only en-US. That is inverted. An en-US item tells a reader the language outright. An x-default item is the one that defers to the catalog /Lang, so that is the case that leaves text without a language when /Lang is missing.

I will turn the predicate around and rename it so the name states what it now means: `lang_alt_without_specific_language`. Keeping the old name with new semantics would invite misreading. The flag on `XmpMetadata` and its uses follow the rename: the loop in `read_xmp_metadata`, the condition in `validate_pdfua_metadata_language`, and the identification rules test that sets the flag. The predicate returns false once any item carries a non-empty tag other than x-default, and otherwise returns `any_language`, as before.

Language tags compare without regard to case, so I lower-case the tag with `ascii_lower` before comparing. That way X-DEFAULT counts the same as x-default. An empty `xml:lang` also names no language, so it is treated as non-specific. Items with no language at all still leave `any_language` false. A plain array with no language tags therefore is not a language alternative and is not flagged. A mix of x-default and en-US has a specific language and is not flagged.

The tests need to pin this down. `ReadsValues` should now expect the flag to be false, since its alternatives use de and en-us. `ValuesArraysAndQualifiers` should expect the predicate to be false for its alternative. I will also add a table-driven test over a dc:rights Alt covering these cases: x-default alone, upper-case X-DEFAULT, empty lang, en-US alone, x-default together with en-US, and an item with no xml:lang. The first three are flagged and the rest are not.